Opening a large measurement file whose samples would not fit in memory should not run out of memory or crash the load task. The load should stop before anything is allocated and report plainly that the file needs more memory than is available.

Today the read entry point takes only a file name and a data pointer. The header comment promises messages for an unopenable file, a wrong magic number or damage, and it treats a bad checksum or a truncated data area as loadable with warnings. Nothing in it accounts for the memory the samples will take. A file whose header announces more samples than the machine holds therefore goes straight into allocation, and since read runs as a load task it must not throw.

My plan is to have read, and an overload of readFromMemory, accept a byte budget. When the budget is -1 it falls back to the free memory the machine reports. The estimate of bytes per sample and per error time lives in a public helper next to the free-memory query, so the check happens before any allocation. A test should pass a small explicit budget and check that the load is refused with the memory message. It should also check that the tree stays untouched and that a budget just large enough still loads the file.